The era hook only recognises a hard-coded set of era marks: the Meiji, Taisho, Showa and Heisei kanji in MEM1, and only "M", "T" and "S" as boundary-year marks. Heisei boundary years ("H") and Reiwa, which users can now turn on, are missed. The hook should apply to every era the calculator knows.

Today eraHookApplies compares MEM1's text against four literal kanji and eraBoundaryMark against "M", "T" and "S". The state comment now lets eraBoundaryMark also hold "H" for an English boundary-year text, and the key handling now reads its eras from the shared era table, with Reiwa in force when reiwaEra is set. So this hard-coded list already misses the Heisei boundary mark, and it would miss a Reiwa kanji mark. I could add "H" and Reiwa's kanji to the list. Instead I will ask the era table, through eraOfKanjiMark and boundaryOfMark, so that every era is listed in one place and the next era needs no edit here.

There are edge cases. MEM1 starts as a single space, and eraBoundaryMark is often empty. Neither lookup may match these, and I still need to check that boundaryOfMark returns nullptr for an empty string. eraOfKanjiMark takes no reiwaEra flag, so a Reiwa kanji probably matches whatever the setting is. That seems harmless, because only a conversion can leave it in MEM1, but it needs a look. A test should check that each era kanji in MEM1 triggers the hook, that "H" as a boundary mark triggers it, and that blank or empty values do not.